The fake Star printer used in tests always listens on one fixed loopback address at a random port, and it answers status requests at once. That leaves several scenarios untestable. We cannot stand up two printers at distinct addresses, and we cannot pin a printer to a known port. We cannot imitate a printer that is busy and answers a status query late, and we cannot check how many firmware queries it received. Tests need these so they can cover multi-printer setups, slow printers and firmware probing, without changing how existing tests behave by default.

Today FakeStarPrinter's default constructor builds a LoopbackServer, which binds to INADDR_LOOPBACK with no port set, so it always gets a free port on 127.0.0.1. Its address() hard-codes "127.0.0.1:" in front of the port. The answer() method counts status requests (three-byte requests) and replies immediately with the offline bit. Any other request gets the firmware string and is not counted. The declarations of setFirmwareAnswer and setOffline are also jammed onto one line, which I'll tidy while I'm there.

I'll give LoopbackServer optional host and port parameters, defaulting to "127.0.0.1" and 0, so every existing call site behaves exactly as before. It will parse the host with inet_pton, set sin_port, and keep host_ so that address() reports the real host. FakeStarPrinter will forward the same parameters through an explicit constructor with identical defaults. Using a different loopback address per printer is simpler than faking multiple ports behind one server. Whether other 127.x addresses are bindable on the test machines probably still needs a look.

For the late answer I'll add hold() and release() backed by an atomic held_. While held_ is set and stop_ is not, answer() sleeps in 10 ms steps before it replies to a status request. It checks stop_ so that a test which never releases can still shut the printer down without hanging the serving thread. statusRequests_ is incremented before the wait, so a test can see that a request arrived while it is still held. Firmware requests get their own atomic counter, exposed through firmwareRequests(). A test should verify three things. A held printer delays the status reply until release, with the status count already raised. Two printers on different hosts are reachable separately and report their own addresses. The firmware count grows only on non-status requests.